The soak benchmark runs hundreds of hand-overs from one clip to the next, but it checks only resident memory growth and that messages or titles keep coming. It never looks at mpv's own playlist. If played entries are never dropped, that list grows with every hand-over. The run still passes, because a short list of paths barely moves resident memory. The soak should also hold mpv's playlist to the file playing plus the one queued after it, and fail the run as soon as it holds more. Its summary line should report the largest size seen.

Today the soak loop waits in small steps, fails on any message or on a 30-second stall, counts a hand-over each time a title arrives, and samples resident kilobytes at the 200th hand-over and at the end. A leak in mpv's playlist would slip past all of that. Each entry is only a path, so the 5 % memory allowance would swallow it over the run. The session is changing to drop the played entry once mpv moves on to the next file and to count mpv's entries, so the benchmark can now check that directly. I reach the count through the component's MpvPlaylistLength(), which hands it on from the session.

I check on every poll, not only at hand-overs. The list could briefly hold three entries between the next file being appended and the old one being dropped, and a check taken only when titles arrive could miss that window. I keep a running maximum with std::max, which needs the algorithm header, and compare it against a constant of 2, for the file playing and the one appended to follow. Fail ends the run and names the size reached and how many hand-overs had passed, so a regression points at when it began. I fail at once rather than folding this into the growth ratio, because the bound is a hard rule. It is not a tolerance.

One edge case is the start, before anything is appended, when the count is 0 or 1. That sits well under the bound. Another is that the count is "as mpv last reported it", so it can lag a little behind mpv. That still catches steady growth. The header comment should say the playlist bound is part of what the soak enforces, and the stderr summary gains the largest size seen so a passing run shows the margin.

A check that a played entry really leaves the list belongs in the session's unit tests rather than here. This benchmark pins down the end result: across the whole run, mpv's playlist never holds more than two entries.